Code that decides whether a target uses the global radius or its own tests the target's useGlobalRadius field in several slightly different ways, with no names to tell them apart. I want these tests made explicit and shared, so the differences are visible, without changing any current result.

In geometricCableLevel, R picks gui.viewSettings.globalRadius when target.useGlobalRadius != 0, and target.ownRadius otherwise. Other places test the same field differently. The blob sender uses != 0 or plain truthiness. Room coverage and the radius drag use == 1. The matrix targetRadius uses > 0. The blend layer uses < 1 with the branches reversed, which probably comes out the same as > 0 if the field is an integer. These tests agree for 0 and 1 but disagree for values like 2 or -1. Unifying them on one rule would quietly change behaviour somewhere, possibly in what gets sent to the DSP. So I keep each rule and give it a name in a shared model/global_radius.h: one for "not zero", one for "exactly one", one for "above zero". Here I use the not-zero helper.

The other call sites need the matching helper and the new include. A test should pin each helper at 0, 1, 2 and -1, and check that geometricCableLevel still uses the global radius for any nonzero flag.